Several tests check only a few fields of each pixel or motion element, so a kernel that writes into a neighbouring field goes unnoticed. Each whole element should be checked against its expected bytes, and a separate narrow test of view isolation is no longer needed.

The current checks look only at chosen fields. The copy-frame test reads bytes 1 and 2 inside the source area and byte 0 outside it. The by-hand sweep compares du and dv on untouched colour-1 cells. The gradients helper checks ix, iy, it, stepU and stepV on border cells. In this file, a separate synthetic test builds Sarn_MotionOne and Sarn_MotionUV views over a 9-float, 36-byte element array and confirms that writes land only on float 1. I plan to memcmp each whole pixel or element against a fully built expected value: {255, sx, sy, 9}, or a fill of 0 or 7 for copies, the prior element for the sweep, and a 9-float border element whose last two floats are kOmega / kCS. That catches stray writes wherever the real kernels run, so I judge the hand-made view test redundant and drop it.

Byte comparison is stricter than comparing floats. It separates -0.0 from 0.0, so the expected values must match the kernel exactly. It is only sound if IGNC_ParamsFastElem has no padding, which probably holds for nine floats, but I should check. Each failure should report x and y.